The host program (cadhost) prints its own standard-error messages as fixed English text. These cover a refused or failed save, a drawing that is not open, a missing or busy machine root, and ending by a signal. Every other message in the program comes from the shared text table, which holds Korean and English wording. So a Korean user sees mixed languages exactly when something goes wrong. The host's messages should follow the same language choice as the rest of the program, and the tests that check them should expect the Korean wording.

Right now main in the host program streams literal English text to std::cerr. Examples are "cannot save to … : …", "the machine root … is in use by another host program (pid …); end it first…", and "ended by SIGTERM; the drawing is saved as …". The program already has the user-text table with placeholders like {1} and {2}, and a static_assert ties the table's size to UserText::kCount. The fix is to add host entries to the enum and table, each with Korean and English rows. A small helper then converts the UTF-8 host strings, such as paths, error text, pid and signal name, to wide strings, formats them through TextUtf8 and returns the text for main to print. The "cadhost: " prefix stays outside the table. The other option is an ad-hoc language switch inside the host, but that would duplicate the table and drift from it.

In the Korean wording the arguments land in different places. The pid sits in the middle of a sentence ("다른 호스트 프로그램(pid {2})이 쓰고 있습니다"). For the saved case, the path comes right after "도면 저장 위치: " at the end of the line. That second point matters because the SIGTERM recovery test pulls the path out by taking everything after that marker up to the line end. I need to keep the path last so that extraction still works.

In this test file, the three places that look for English host text must change to the Korean strings: the signal save message in PromptEndTest, the recovery path parsing, and the second-host refusal. The tests probably run with Korean as the default language, and that still needs a look. The test checking that "Command:" does not appear, and the drawing-content checks, stay as they are. The tests should pin that the saved path still parses from the Korean line, that its parent is the machine root, and that the pid text appears in the refusal.